The cafe dialog's toolbar builds eight controls that nobody ever sees: the check toggle, the start and end times, the state field, the page list, the search box, the auto-buy checkbox and the save button. They are created and then hidden at once, and two of them still carry command handlers. This leaves dead widgets, stray control IDs and handlers that only hidden controls can fire, which muddles the code. I want the toolbar to hold only what it shows (the "카페" label, the cafe picker, the reload button and the cafe menu button). Its layout and behaviour must stay as they are today.

Right now BuildToolbar walks a list of twelve controls through a local `add` lambda that takes a `shown` flag. For each entry it calls AddControl. When `shown` is false it calls ShowDlgItem(id, false) and returns before moving `x` along. So only four controls ever take up space: IDC_PICKER_LABEL, IDC_CAFE_PICKER, IDC_RELOAD and IDC_CAFE_MENU. The other eight are real child windows that stay invisible for the whole life of the dialog. To back them, the file declares a block of local constants. Two are aliases of shared IDs (IDC_CHECK_TOGGLE is ID_CAFE_CHECK_TOGGLE and IDC_AUTO_BUY is ID_CAFE_AUTO_BUY), and the rest are bare numbers like 619, 618, 699, 787, 597 and 2298. BindHandlers also wires IDC_AUTO_BUY to OnAutoBuyCmd and IDC_CHECK_TOGGLE to flipping m_checkToggle.

These controls exist only so their IDs have a window behind them. Nothing in the toolbar makes them visible, and a hidden checkbox cannot be clicked. So I will stop creating them. I will drop the `shown` parameter, shrink the list to the four visible entries, and delete the constants that no longer name anything. IDC_PICKER_LABEL stays because the label is still built. I will put a short comment in the lambda saying which controls are left out on purpose and where their commands go.

I could instead keep the controls and hide them more neatly, for example by building them lazily. That keeps the dead state around for no gain. Keeping just the command IDs would also be pointless, since nothing on screen sends them anymore.

Layout is the main thing to keep steady. Hidden entries returned before `x += width + 4`, so they never moved anything. The first hidden entry, the check toggle, sat at `x = 4` without advancing it. So once they are gone, the four visible controls should land at exactly the same x offsets as before. Their tops and heights come from the same `kind == CtrlKind::Static` rule and the same kToolbarHeight sum, so sizing is unchanged too. The tooltips set on the picker and reload button still find their windows through GetDlgItem.

Other code still needs a look. Anything that calls GetDlgItem, or reads or writes text through IDC_STATE, IDC_FIND, IDC_PAGE or the time fields, will now get nothing back. Each such call must handle a null result or be moved off the control. The auto-buy action and the check toggle must still be reachable. ID_CAFE_AUTO_BUY and ID_CAFE_CHECK_TOGGLE are probably sent from elsewhere, such as a menu or another window. Without the OnCommand bindings here, those commands have to land in OnAutoBuyCmd and the m_checkToggle flip through RunCommand. I need to confirm RunCommand covers both before I drop the bindings. Any of these hidden IDs used as a direct number somewhere else would also break quietly.

A test should check that after BuildToolbar the dialog has exactly those four toolbar controls. It should check that the label, picker, reload and menu sit at their old rectangles. It should check that GetDlgItem returns nothing for each of the eight dropped IDs. Finally, sending the auto-buy and check-toggle commands should still call OnAutoBuyCmd and flip m_checkToggle, just as the old bindings did.